When the XML plugin fails and the host library leaves no error text, users get "libbxml32.so failed with error N" for anything other than out of memory. A malformed or truncated document, or a failed write, should get a plain explanation instead of a bare number.

Today plugin_reason first returns host.error_text() if it is non-empty. Otherwise it reads host.file_error(). Only BXML_FILE_OUT_OF_MEMORY has a fixed message. Every other code goes through snprintf into the caller's buffer as "libbxml32.so failed with error %d". So bad XML and a failed write show up as opaque numbers. I plan to turn the single if into a switch on the code. BXML_FILE_BAD_XML will say the document is malformed or cut off, and BXML_FILE_WRITE_FAILED will say the file refused a write. The default branch keeps the numeric fallback for codes we don't name. A switch reads better than a chain of ifs and keeps the one-shot read of file_error().

Library text still takes priority, and the out-of-memory wording stays the same. The new messages are static strings, so `out` is only written in the default case. A test should feed each code with empty error_text and check the exact string. It should also check that an unknown code still gets the numeric message, and that a non-empty error_text wins. I should probably check whether any expected-output fixtures contain the old numeric text for these two codes.